The tests for the `info` command have grown heavier than they need to be. There is a randomized test that builds many circles over several rounds to check signed area and length sums. Two tiny tests, one for huge coordinates and one for file names that are not UTF-8, each stand alone. Some assertions repeat what a later check already guards. I want this file slimmed down so the CLI suite stays quick to run and easy to read. It must still cover counts, length, area, box, warnings, overflow shown as null in JSON, and valid JSON for names that are not UTF-8.

The JSON test first asserts that the parsed output is an array and then that its size is 1. The type assertion adds little. A size check of one followed by indexing the first element pins down the shape closely enough for a test whose real aim is the values inside that element: file, counts, box, warnings and the absence of an error. I drop the `is_array` assertion and keep the size check.

The area test, `AreaIsSignedAndSummedOverClosedPolylines`, is the expensive one in this file. It runs five rounds of twenty circles with random centres and radii, writes each set twice (once as drawn, once reversed), and compares the reported area and length to the closed-form sums. It is a good property check, but it overlaps with what the shared kit is starting to do. The new `expect_loops_in` helper sums signed areas of loops and also asks `info` for the closed count, so the region commands end up exercising area sums through real output. I still need to check that signed-area behaviour, especially that reversing every polyline negates the area but keeps the length, stays covered somewhere. That probably means the library's own tests. If it does not, I will not remove this test. I judge the random circles too costly for a CLI-level suite that should mostly prove wiring and reporting.

The two small tests at the end share nothing except that each checks an unusual input to `info --json`. Keeping them as separate tests costs a fixture each and two comments that say half a sentence apiece. I fold them into one test, `HugeCoordinatesAndNamesThatAreNotUtf8`, under a single comment. The huge-coordinate part still checks five positions, a null length from an overflowing sum, and the exact box entry of 1.7e308. The name part still creates a file whose name contains the bytes 0xE9 and 0xFF. It runs `info --json`, requires exit code 0, requires UTF-8 output, and compares the reported name to the one with U+FFFD in place of each bad byte. I parse inline instead of binding a second local, because the outer `j` already holds the huge-coordinate result.

In the merged test I also drop the size assertion before indexing the huge-coordinate result. The trade-off is that a wrong entry count no longer produces a clear message of its own. The checks on the first element are the part that matters, and a missing element will not pass them.

Several pieces move out of individual test files into shared kits. `ScratchDir`, `slurp` and `spit` now come from the debug test kit, and `Span` and `spans_of` now live in the CLI kit. This file uses `ScratchDir` and `spit` through `clitest`, so it should compile unchanged once the `using` declarations are in the kit. I still need to check that nothing here relies on the `path()` accessor or on the old folder naming.

What the remaining tests must pin down has not changed: exact counts and box, the single warning and its message, no error key, null for overflowed sums, and JSON that is valid UTF-8 with the replacement character in file names. I will run the info tests and the rest of the CLI suite to confirm that the merge and the kit move break nothing.